When querying a whole key whose contents can't be read (for example, access is refused), the tool prints the key's name before the error, which leaves partial, misleading output. A refused key should produce only the error message, with nothing printed to standard output first.

Right now `query`, on the path that lists a whole key, writes `key.displayName` to `std::cout` straight away. Only then does it call `registry::valueNames`, `registry::readValue` and `registry::subkeyNames`. If one of those fails partway, probably by throwing when access is refused, the header and any value lines already printed stay on standard output next to the error. A script reading the output then sees what looks like a real but empty key.

My fix is to collect everything in one string first: the header, each `valueLine`, the blank separator, and the subkey paths. I write it with a single `std::cout` at the very end, so an exception stops the function before anything goes out. Guarding each call one by one would spread error handling around and still leave half a header printed. The format stays exactly the same, including the blank line only when there are subkeys. The single-value branch above already reads before printing. A test should query a refused key and check that stdout is empty and only the error appears.